The focus inspector's tests leave two behaviours without an exact check. A keypath scenario with many windows only bounds the window-contents cache to somewhere between eight and nine windows, so nothing fixes the real size or which window is dropped first. Nothing checks either that, without Accessibility trust, the inspector reports an unknown context and returns no snapshot. I want unit tests that pin both. Then a change to the cache size, its eviction order or the untrusted path fails quickly, instead of slipping past a scenario that is too loose to notice.

The inspector's snapshot for a pid carries windowContents, which probably lists the titled elements of the focused element's window, and it keeps those contents cached per window. That is why a window seen again is not re-read. The scenario only shows the cache holds somewhere between eight and nine windows. I could tighten the scenario, but a scenario is coarse and slow. A fixture test with treeApp lets me build the windows myself and read snapshot directly.

So I build nine AXStandardWindow nodes. Each gets a marker button and a text field, and focusing a window's field makes it the one that snapshot reads. I focus windows 0 to 7 and then add an "added" button to window 0. Focusing window 0 again must still give only "marker0", which proves the cached contents are used. Then I focus window 8 and come back to window 0, which must now give "marker0" and "added". That fixes the size at exactly eight. It also shows something easy to get wrong. Eviction goes by order of addition, so seeing window 0 again while it was cached does not move it to the back, and it is still the one the ninth window pushes out. A test that touches window 0 in between and expects a different victim would be wrong, so I state the insertion-order rule in a comment next to the step.

The second test covers the untrusted case. It opens Mail, sets mac.permissions.accessibility to false, and expects context to be FocusContext::unknown and snapshot to be std::nullopt. Alongside this, the simulator tests that covered the same ground as scenarios get trimmed down to what only they check. Secure input's counted ons, keys hidden from taps and a quitting holder are left to their scenarios, with comments naming those scenarios. The frontmost-app monitor gains a test where an activation without an application counts as another application.